A skeleton sprite instance that has its collisions tested before it is ever drawn gives the wrong answer. Its bounding boxes come out flipped vertically. A box that sits above the root and is drawn covering 90..100 for a skeleton at y 100 can be reported somewhere else, so point and box checks miss. Collision results must match what is drawn, in the same y-down orientation, whether or not the instance has been drawn yet. Scripts often test collisions in the first step, before any draw.

The spine runtime keeps a global y-down flag, set through spBone_setYDown, and it decides which way world transforms grow in y. As far as I can tell, that flag is only set to y-down in the drawing path. A CSkeletonInstance whose ComputeBoundingBox or PointCollision runs first probably updates its world transform with whatever the flag holds at that moment. If that is still 0, it works in y-up space, and the 0..10 box lands below the root instead of above it.

The fix I want is that the collision paths set up the same orientation as drawing before they compute world transforms. Then they no longer depend on a draw having happened. That is better than setting the flag once at load time, because other code can reset the global in between. Making each collision computation establish y-down itself keeps it independent of order. I still need to look at which instance methods update the world transform outside of drawing, and make sure they all agree.

The test should force the bad state by calling spBone_setYDown(0). It then builds a fresh instance from a payload with one bounding box whose vertices run from -5,0 to 5,10, and calls ComputeBoundingBox with the instance placed at y 100. The expected top is 90 and bottom 100. A PointCollision at y 95 must hit. This needs the Bone.h include for spBone_setYDown. Resetting the global here also probably keeps other tests from leaking their orientation into this one.